The analysis pages object writes no player report at all: the player report method is an empty stub. Reports need to be produced again. That means a page for each player, and an overall players report ranking everyone the analyzer knows, including the user's own record. The overall page must stay a manageable size even with very many players.

Today CAnalysisPages::WritePlayerReport takes the request and ignores it. Hand and table pages are written through WritePage, which skips a file when this object already wrote the same text there and it still exists. I'll have the per-player report do the same: take its path from the output folder, the player key and whether a record is present, and take its text from the request. Both helpers probably belong in the report pages module. The new WritePlayersReport needs more care. It ranks the analyzer's players and reads them, so it has to hold the analyzer's mutex for the whole ranking and read. Otherwise another thread adding hands could change the list partway through.

To bound the page size I cap the rows at kMaxReportRows (2500). The user record is looked up by the game type tag taken from the options. If writing fails, the method returns an empty string, so callers can tell. Tests should check that rows are capped, that an unchanged rewrite is skipped, and that a write failure gives an empty path.